Help > Contents hands the manual of the current language to the desktop and does nothing more. On a machine with no file handler, or where the handler fails, the user clicks Help and nothing happens, with no message. In that case the manual should open inside the program, in a single help window that is reused and brought to the front, and shown in the current language.

Right now OnHelpContents looks up the manual path for the current language and passes it to QDesktopServices::openUrl. If the path is empty it quietly does nothing, which is intended. The trouble is that openUrl gives us no reliable way to notice when the handler is missing or fails, so we cannot fall back. I'll switch to openWithDesktop from desktop_open.h. It runs the handler and calls a callback when the handler cannot be found or fails. That callback is showOwnManual, which creates a HelpWindow the first time, owned by the frame through a raw help_ pointer with the frame as parent, and reuses it after that. It applies the language's texts and shows the page. I capture the language index when the click happens, not later, because the callback may run after the user has switched language.

Tests need access to the window, so I add a helpWindow() accessor. The tests should pin down three things. First, when the desktop handler succeeds, the file is opened through it and helpWindow() stays null. Second, when there is no handler, or the handler exits with an error, the manual appears in our own window. Third, a missing manual opens nothing at all. Since the handler now runs asynchronously, the tests have to wait with QTRY for it to finish.